When the IP lookup service answers, the country code field always comes out empty. The service sends the code under the key "countryCode", but the parser only reads "countyCode". The country code should be filled from the service's real key, and existing inputs that use the older spelling should keep working.

Right now TMyIP::LerResposta fills info.countyCode with Texto(objeto, "countyCode"). The service actually sends "countryCode", so that lookup never matches and the field stays empty. The existing test OrdemLivreChavesExtrasEAusentes feeds a body with "countryCode":"BR" and currently asserts the code is empty, which just records the bug. I don't want to switch the key outright, because anything relying on the misspelled key would then break. So I check with objeto.contains: if "countyCode" is present, it wins; otherwise I read "countryCode". When both keys are present, the older spelling takes priority, and I note that rule in a comment. The struct field keeps its name, countyCode, since renaming it would ripple out to callers.

The test should now expect "BR" from the service's own key. City and the other fields keep their current checks, and lat still stays 0 when absent. It would probably also be worth covering the case where both keys are present, to pin down which spelling wins.